When an apply is cut short, say by a kill or a power cut, it can leave temporary names beside the copies it was working on: a copy set aside, or a link or clone it had not yet renamed into place. Undo gives back only some of these, and a fresh apply pays them no attention. They stay in the user's folders. What is wanted is that either undo or the next apply settles anything an interrupted run left. A name that was swapped out gets its name back, a redundant spare is removed with a line saying why, and no content is lost. The interruption tests should check both of these recovery paths.

The interruption test today copies a template tree, ends apply at each step in turn, and checks that every name still holds its bytes. It then runs undo and checks the bytes again. It never checks that a name starting with the spare stem ".dupscan-tidy" is gone from the copy's folders afterwards. It also never tries the other way a user recovers, which is to run apply again. Undo's restore logic in its current form mixes moved files with a step's spare names (`Restorable` carries `reportMisses`, `spareName`, `moved`). Apply doesn't look at spares at all. So a spare can outlive both paths.

The fix on the program side is to settle spares before apply touches anything. `SettleSparesBeforeApply` runs at the start of `ApplySteps`, and the spares it leaves are counted as skipped. `StepFinished` and `IsSpareName` move out of undo into the journal code so both paths share them. Undo's `Restorable` shrinks to holding-folder moves only. Spare handling goes to shared code, and undo probably calls the same settling; that still needs a check. For apply I report each outcome with a line: "put back" for a copy that a link had swapped out, or a removal line naming the spare as another name of, or the same bytes as, a file still there. A spare I can't place is left and reported, not deleted. I also tidy the `ActOnPair` comment's line wrapping while I'm there.

For the test, I pull the entry-by-entry tree copy into `CopyTree`, keeping the note about mingw-w64 refusing an existing root. I add `ExpectNoSpares`, which checks "home/x" and "home/y" for the stem. At each step I build a second tree, `again`, from the template and interrupt it at the same step. Undo runs on the first tree and a fresh apply on the second. After each, names must hold their bytes and no spares may remain. The reapply's exit code is checked to be below 2, since skips are fine but trouble isn't. Its output is attached to the spare check's message to make failures readable.

Edge cases: the step past the last one, where apply finishes on its own, must still pass both paths. The `--holding` form adds the holding argument to undo. That doesn't affect the reapply, which reuses the same `apply` arguments. I don't check the exit code of the interrupted run on `again`, since the first tree already covers it.